When a downloaded file's type is corrected and it is renamed, the numbered free name that gets picked only skips names on disk. It can land on a name that an active transfer is still fetching. The pick should then come back Taken and be retried. A free name should also skip names being fetched, so the rename gets a name that is really free.

Today CorrectItemFileType picks a target with UniqueFilePath, which only looks at what stands on disk. It then calls RenameToFreeName, which refuses a name that IsNameBeingFetched reports. So when a transfer is fetching paper.pdf, the same base name comes back each try, and the loop can use up its 8 tries and give up. The fix is a helper that gives a path nothing stands at and nothing is fetching. It passes IsNameBeingFetched to UniqueFilePath as the extra check. I keep the rename's own check, because the name can still be taken between the pick and the rename. That is why the retry loop stays.

The test should reserve paper.pdf through a PendingFile and put paper[0001].pdf on disk. The free path must then be paper[0002].pdf, showing that the fetched name and the name on disk are both skipped. A rename onto it must succeed. An unrelated other.pdf must come back unchanged.